The tour step that brings the higher FP screen back to its FP menu stalls when the screen shows the list of families. In that state there is no "Volver" button, only a "Volver" row heading the list. The tour should reach MenuFP1 from either state so that the later steps run on the right screen.

Right now higherFpMenu hands everything to backUntil. It clicks BotRetrocederFP until MenuFP1 shows. The higher FP screen can be left in a state where the families list, ListPreFam, is on screen instead. There the way back is the first row of the list, labelled "Volver", not the button. backUntil only knows about the one button, so it probably never reaches MenuFP1 from that state.

I'll write a small loop instead. While MenuFP1 is not seen, it clicks BotRetrocederFP if that button is visible. Otherwise, if ListPreFam is visible, it picks row 0. If neither is there, it breaks out, so it never spins on an unknown screen. After each step it settles. I cap the loop at four rounds so a screen that never reaches the menu can't hang the tour. Going from the family list may pass through the button state, which is why it loops instead of taking a single step.

A test should start the tour once from each state, the "Volver" button and the family list, and check that MenuFP1 is reached. I also need to check whether other callers of backUntil depend on this same one-button assumption.